The "Mirror X" (frequency) and "Mirror Y" (time) actions on the slots that Transform shows are no longer wanted. The helper behind them, its axis enum, its threshold constants and its test should go, so that no dead mirroring path is left to maintain in the blob tools.

Today mirrorShownSlots takes the A and B blobs, the Transform position and a MirrorAxis. It mirrors A when transform is below mirrorOnlyA (0.999) and B when it is above mirrorOnlyB (0.001), calling either mirrorFrequency or mirrorTime. It returns whether anything changed. Since the two thresholds overlap, any transform mirrors at least one slot. The header comment puts it as "A unless Transform is fully at B, B unless it is fully at A". With the feature gone, the function, the enum and the two constants only serve one another and the test. Keeping them would leave dead code with tuned numbers that nothing uses.

I am removing the whole set together. That means the definition and the constants here, the declaration, enum and comment in the header, and the test MirrorsActOnTheShownSlotsAndTwiceGiveTheBlobBack. I leave clearShownSlots and toolSizeAfterDrag as they are. Blob::mirrorFrequency and mirrorTime may still have other callers, so I am not touching them. Before building I still need to check every caller of mirrorShownSlots and every use of MirrorAxis, probably in the UI's menu or button handling, and remove or rework each one. The remaining BlobTools tests should still pass unchanged.